Several files in the tree do not match the project's configured formatter. There are long lines past the column limit, single-line if/else bodies, and include blocks out of order. Formatting checks flag them, and later edits carry unrelated whitespace churn. Bring these files into conformance with no change in behaviour.

In the UTF-7 decoder, two spots do not match the formatter's output. The surrogate-pair test in AppendUtf16AsUtf8 runs past the column limit. The base64-digit check in Utf7Decode puts its if and else bodies on the same lines as the condition. I want to rewrap the surrogate condition across two lines and move the runBad and groups.push_back bodies onto their own lines. I am not adding braces, because that would go beyond what the formatter produces and make the churn bigger. The logic must stay byte-for-byte equivalent: the same bounds (0xD800–0xDBFF high, 0xDC00–0xDFFF low) and the same v < 0 || v >= kBase64Digits test.

The same pass covers other files. Message sinks, benchmarks, and tests get sorted includes and rewrapped long calls. A table of test cases gets one entry per line, and a small struct declaration collapses to one line. I will not write any new tests. The existing UTF-7, theme and colour-panel tests should pass unchanged, and a clean formatter check confirms the result.